On the desktop, a game's tick timer callback counts a tick in due and then, as a separate step, notes when the tick came. After a stop and continue (Ctrl+Z and fg), the main loop can look at its due ticks between those two steps. The loop then has to guess how many counted ticks are still unaccounted for, and that guess can hold back ticks that really came due after the continue. I want the loop never to run a tick from the stopped time, and always to run every later tick. That should hold however unevenly ticks arrive before the stop, if the loop looks in the middle of the stopped ticks, and if a second stop follows.

Right now each callback does two things, `due += 1` and then `desktop::note_tick()`. The note takes `ticks_lock` and records the tick's number and time. On a continue, `ticks_due` plans a drop, and `drop_handed_over` reads the last noted number under the lock, releases it, and only then takes that many stopped ticks out of due. The gap between counting and noting is papered over by the final test in `ticks_due`, `due > drop.count - drop.dropped`. Until every stopped tick has been dropped, it holds back as many ticks as are still to come. The test imitates a timer thread preempted in that gap by sleeping between the count and the note.

That hold-back is only an estimate of how many counted ticks are missing from the log. It does not know which ticks are which. Suppose the loop looks just as the timer counts the third stopped tick and then runs a long frame. By the next look, every stopped tick and one later tick have been handed over, and the arithmetic of due against what is still to come decides what runs. A late tick just before the stop, or a second stop, probably trips it in a similar way. I would rather remove the gap than keep tuning the estimate.

So the callback should hand the whole job to one call, `count_tick(due)`, which increments due and appends the tick to the log under `ticks_lock`. `drop_handed_over` then does its reading and its take-out under the same lock. While it runs, no stopped tick can be counted that has not been dropped, so whatever stays in due is real. It returns `due > 0`, and the hold-back goes away. I considered simply swapping the order, noting before counting. That only moves the window: the loop would take out ticks not yet in due, and a count arriving afterwards would put a stopped tick back. Making the two steps one is the only version with no window at all.

Every place that calls `note_tick` has to change. That covers each game's timer callback and the test helpers that count ticks handed over. On the browser and no-op platforms the function just increments due. The header comment should explain why counting and noting are one step.

The test has to stop simulating the split and call `desktop::count_tick(due)` directly. Its first-look case now means "as the third stopped tick is counted", because that is the moment the loop can now see. I also want it to pin down three new situations. The first is a long frame after that first look. The second is a late call before the stop: the callback waits a tick and a quarter before counting, then holds the timer until the continue, so the ticks before the stop are uneven and their last gap is the longest. The stop moment then has to add the whole tick that came due during that wait. The third is a second, shorter stop after the first stop's ticks have arrived.

The check is that the ticks run from the first stop on equal the ticks handed over minus those dropped. With a single stop that is the stopped count. With a second stop it also includes that stop's ticks plus the tick left due at its continue. No tick should run while the slow stopped calls are still being handed over, and any attempt whose continue came too late gets retried.